When sending a GPRS datagram fails because the system refuses the socket send, the user currently gets no useful indication of why. The failure should be reported in the UI line as "发送GPRS数据失败(" followed by the system error code and ")." so operators can diagnose the problem.

SendGprsDatagram takes an address string of the form "ip:port:deviceId:payload", a device type and a callback that receives the lines shown to the user. I need the send path to report the error code when the socket send itself fails, not just that it failed. Appending the raw numeric code keeps the message short and the same on every platform, and it avoids relying on localized system text. The send path probably needs to capture errno (or the platform's last socket error) immediately after the failing send, before any other call can overwrite it, and format it into the message passed to the callback.

For the test I want a refusal that is reliable without any network. Sending to 255.255.255.255 on a socket without broadcast permission makes the system reject the send with EACCES. The test runs the send through OnUi and asserts that exactly one line comes out, "发送GPRS数据失败(" + std::to_string(EACCES) + ").". That pins down the wording, the code and that nothing else is shown.